Refilling the stream window costs more than it should: after every block the whole window's low bytes are recomputed, even though only the newly drawn words have changed and the kept words already have theirs. The per-voxel colour records in the low-node grower are also built one at a time in a scalar loop, in a hot path. I want both made cheaper. The output must stay exactly the same: the same words, low bytes, presence bits and colour records. The AVX2 clone must also keep giving the same figures as the plain build.

Today `takeNextBlock` moves the kept words `words[pos..end)` to the front and copies the generator's block in after them. It then calls `decodeWindow`, which rewrites `low[k] = words[k] & 15` for all `StreamWindow::size` words and rebuilds `presence` for every group from those bytes. The kept words' low bytes were already right, so rewriting them is wasted work. So is rewriting the tail `words[end..)`, which is left over from earlier blocks. Only the appended words actually need new bytes.

My plan is to keep `low` in step with `words` the same way `words` is maintained. `takeNextBlock` moves `low[pos..end)` down with a memmove like the one it uses for the words. A new routine, `decodeBlock(w, from, block, count)`, then writes each new word and its low byte together in one pass. That also lets it replace the separate memcpy. Because both arrays receive the same moves and writes, the tail `[kept + available, size)` still holds matching words and bytes from before. At the start both are zero, which also matches. Presence I still rebuild for every group. It is cheap, and a group's bits now depend on bytes from both the kept and the new part, so patching only some groups isn't worth the risk. It stays integer-only under `VORLANE_AVX_CLONES`, so the clone agrees with the plain build. Inside the presence loop I rename the local pointer to `bytes` so it no longer shadows the new `low` pointer.

The second hot spot is the voxel loop in `growLowNode`. For each of eight slots it calls `lowSpread`, which does an unaligned 4-byte load and a byteswap and applies the 0x070707 mask. It then computes `(baseLow + spread) ^ baseHigh` and stores one record. The arithmetic is the same in every lane, so I can gather four spreads into a small array, load them as one 128-bit vector, and mask once. Then I add the broadcast `baseLow`, xor with `baseHigh`, and store four records per pass in two passes. A 32-bit lane add is safe for the reason the existing comment gives. Each spread byte fits in 3 bits and the base bytes are cut to their low 7, so a carry reaches bit 7 at most and never crosses into the next byte. The lane results therefore equal the scalar ones. The eight-record write is unchanged: records past the count are still overwritten or cut off, and `records` still advances by `voxelPlaces.count[voxels]`.

To support both callers I turn `lowSpread` into `lowBytes`, which returns the byteswapped four bytes with no mask. The parent-colour call applies `& 0x0F0F0F` itself, and the voxel path masks in vector form. I also fix the comments. The byte order is red, green and blue in bytes 0, 1 and 2, taken from words k+3, k+2 and k+1, with word k's byte in byte 3. The masks drop that top byte. The `low` field's comment now describes its use in colour, not spread.

One thing to check is that a full `decodeBlock` call only writes within `size`. `kept + available` must not exceed it, and the old memcpy relied on the same thing, so that probably holds. Reads by `lowBytes` at `at + 4 + place + 3` rely on the same in-range guarantees as before.

A test should compare against a straightforward reference. After several refills with various `pos` values, every `low[k]` in the window must equal `words[k] & 15` and every presence bit must equal its word's low bit. Grown trees and their colour tables should also match the old scalar output for a fixed seed, across all voxel masks, with the AVX2 clone and without it.